Profile storage classes each carry their own copy of the same database plumbing: opening the connection, running the operation, logging a failure and turning it into an error or empty result. The copies have begun to drift. Writes and lookups here should behave exactly like the other storages, including the read-only refusal, with that handling kept in one shared place.

Today `write` returns `database::read_only_refusal()` before it takes the lock. Otherwise it goes through `unsafe_run`, wrapping the operation so it returns an empty `Error`. On failure it calls `logged(failure, log, where)`, which both logs and builds the error. `unsafe_find` does the same, wrapping the logged error in an `expected<ProfileInfo>`. The camera storage already hands this work to shared operation helpers in the database layer, so I want this class to do the same. I pass the connection factory `get_storage(false)`, the operation, and a callback whose only job is to log through the chosen `FailureLog` member as `(this->*log)(failure, where)`. The helper then builds the result.

The read-only check now runs inside the helper, under the lock instead of before it. That should be harmless, but I need to confirm the helper returns the same refusal. I also need to check that the error the helper builds on failure matches what `logged` used to return. `unsafe_run` may still have other callers, so I keep it. Tests should pin down three things. A read-only write is refused and never opens storage. A throwing write is logged once through the chosen log member and returns the failure's error. A failing find gives an unexpected error rather than a profile.